An alarm whose stored identity is any non-empty string is kept today. Because request identifiers are the identity plus a suffix, a short identity like "X" can claim the requests of "X1". Only UUID identities should be kept. An alarm given a fresh identity should keep its own pending notifications under the new identity rather than losing them.

Right now isUsableIdentifier only rejects the empty string, because "" as a prefix would match every request. The same prefix scheme breaks for any identities of different lengths. "X" with Monday's suffix "1" is "X1", which is also the one-off request of an alarm stored as "X1". Requiring exactly 36 characters that QUuid parses means every identity has the same length, so a suffix can't collide. That rejects braced and short forms, which then get a fresh identity. The only handling that exists today, adoptRequestsOfEmptyIdentity, covers just "" by dropping its orphans and rescheduling. I'm generalising it to adoptRequestsOf(stored). The empty case keeps that behaviour. For a non-empty old identity, its pending calendar requests move to the new identity.

A prefix match alone can't tell which old identity a request belongs to, so I also check the request's shape. The trigger's hour and minute are compared with the alarm's local time, and the suffix has to fit. The constructor runs this before setUp, so an answer replayed when setUp starts watching finds the requests under the new identity. Tests need new rows for short and braced ids being replaced, plus "every key" and the prefix test switched to real UUIDs, and each generated id should be checked to be 36 characters.